The graph editor and the colour-curve editor build almost the same window: the header bar with View, an editor-specific menu and Key; the hidden numerical panel; the link, range, ruler and graph rows; and the key buttons. They also share the same handling for showing and hiding the numerical panel, the Key and View menus, object delete/rename notices, and saving and restoring state. Today that code is copied into each editor, so fixes drift apart. The shared parts should live in one place, and the graph editor should look and behave exactly as before.

GraphEditor_cls builds everything itself right now. Its constructor uses a local lambda to insert the View, Channel and Key text buttons into the panel bar. It then creates the GraphNumericalPanel_cls hidden and links its closed items, and builds five rows inline, among them the link row with pin, header label, drop-down and show button; the range row with the link button and TimelineAA_cls; the tics row; and the graph row with four channel labels, lock buttons, the vertical ruler and the canvas. It also has its own HideAndShowNumPanel, OnHideAndShowNumPanel, OnMenuKey and View-menu body. The colour-curve editor probably carries near copies of all of this. The header comment I'm writing says outright that both editors build these windows alike.

The cause is plain duplication, so I'm moving it into EditorBase_cls. That class gets ConstructHeaderAndNumPanel, which takes the middle menu button, its id and its word; ConstructLinkRow, ConstructRangeRow, ConstructTicsRow with a label, and ConstructGraphRow; AddKeyButtons; PopupViewMenu; OnMenuKey; the num-panel show/hide pair; UpdateLinkButton; ProcObjectNotice; ApplyReadState; and StoreViewY. mpCButtonShowNum moves into the base as well. The event table then points at EditorBase_cls::OnHideAndShowNumPanel and EditorBase_cls::OnMenuKey, which is fine in a derived table. Timeline_cls loses its own lambda and gains InsertMenuButton, which the base's header construction can probably reuse. I considered making the whole constructor a template method with virtual hooks for the differing rows. Small builder functions that each return a sizer let each editor keep its own layout order and its own extra rows, such as the graph editor's snapping checkbox and navigator. That is less coupling, so I'm choosing them.

Ordering needs care. The old code called SetXViewRange(0, 1) on the horizontal ruler, then SetYViewRange(0, 1), SetRegion(-0.5, 0.5) and SetBorderY(0, 2) on the vertical ruler, all after the rows existed. SetRegion(-0.5, 0.5) stays in the graph editor, because the default value range is specific to it. The view ranges and the border must therefore be set inside ConstructTicsRow and ConstructGraphRow. The SetRegion call then runs right after the graph row is built. I still need to check that SetRegion does not depend on the y view range being set first, and that nothing resets it afterwards.

ProcAfterMath keeps only the SelectParamGroup branch locally and returns early when ProcObjectNotice reports a change or the word is anything else. ProcObjectNotice must return false for SelectParamGroup and for words it does not know. It must also return false for a delete or rename that does not touch the linked path, which the early return covers. The rename argument uses the "old::new" form. With no "::" the new name is empty, and that behaviour must carry over unchanged. ReadStrLine and Serialize become ApplyReadState and StoreViewY. These must still set the header label, call SyncStateToData, apply the stored y pair only when at least two values exist, and write mdYViewMin and mdYViewMax back with "%g %g".

HideAndShowNumPanel in the base calls UpdateGraphs after Layout, so that call has to reach the right implementation from the base; I still need to check how UpdateGraphs is declared there. The colour-curve editor has to be switched over to the same helpers at the same time, passing its own middle button and tics label, so that its duplicate members and handlers go away.

A test should build a graph editor and check:
- the bar order is View, Channel, Key after the first two bar items;
- the numerical panel starts hidden;
- toggling through the menu id and the button flips both the panel and the show button;
- a DeleteObject notice for the linked object sets the header to "None";
- a RenameObject notice rewrites the path;
- a pinned editor ignores an unforced SelectParamGroup;
- serializing and reading back keeps the vertical value range.